The menu bar tests are hard to read and maintain. They rely on a shared UI test harness header for the recording window and the log of received messages. As a result, the window size, the menu name, the timer and the message filtering the assertions depend on are all defined somewhere else. Many tiny tests repeat the same steps: opening with F10, clicking the title, checking that no keys reached the window, and counting pixels of a colour. I want the file to be self-contained, with related checks merged into fewer tests, and with coverage kept the same or better.

Today every test opens its window through test::OpenRecordingWindow and reads messages through test::ReceivedOf and test::Received from ui_harness.h. Several assertions depend on details of that window that the file never states. The bar drawing test reads column 470, so the window has to be at least that wide. The tick test expects timer id 1 three times. The separate tests for no menu name and the debug menu have to reopen with a different name. None of those facts show up where they are used.

I plan to make the setup local. The file gets its own message log and a window procedure that records everything except kMsgPaint, then hands off to DefWindowProc. It also gets an Open helper. That helper resets headless at 1000, creates a shown 480 by 512 window with the given menu name, starts a 54 ms timer 1, pumps, and clears the log. The fixture's SetUp calls Open("menu"). Tests that need no bar or the DEBUG_MENU call it again. Because Open resets and clears the log, calling it partway through a test gives that test a clean start. I considered keeping the harness and just adding parameters. A local helper seems better to me because the numbers sit next to the assertions that rely on them. Other tests may still include ui_harness.h, so I need to check that before deciding whether the header stays.

Then I want to merge tests that are really one scenario. The test for F10 opening, the one for ticks continuing while the menu is open, and the one for F10 closing again become a single sequence. The same goes for a tap of Alt opening and closing and for Alt held with another key not counting as a tap. The rule that a click on the open menu's title closes it moves into the title-click test. The check that the second title starts where the first ends moves to the start of the left/right test. The no-name case joins the layout test. Small helpers replace the repeated steps: one asserts that no key-down or key-up reached the window, one clicks the first title, and one counts pixels of a given colour in a rectangle, which covers both the dark title letters and the white highlighted entry text.

There are some edge cases. In the no-bar case I now send a full F10 press rather than only a key-down. The check still looks at key-downs only, so it should still see exactly {F10}. The key-up reaching the window is allowed. In the Alt-with-X sequence, pressing X now pumps while Alt is still held. That pump must not count as a tap, and the test ends with the menu still closed. In the Alt tap sequence, the earlier extra pump before checking an empty log is no longer needed because the press already pumps. After F10 closes the menu, I also want to confirm that the closing F10 never reached the window. That is something the old close test only partly checked, since it looked at key-downs alone.

The other test files change in the same style. The help dialog cases turn into a loop over the different ways to close it. The menu resource tests merge the window menu, the debug menu and the CP932 byte check into one test. The file stays independent of them.

The tests should pin down the following. The bar height and title geometry. No bar when there is no name. Keys stay with the menu while ticks keep reaching the window. The command id for each entry. Esc and its release are consumed. Alt tap semantics. Mouse choose and close behaviour. Drop-down wrapping. The drawn colours, and that every entry fits inside the drop-down.